When the disk fills up while a PDF report is being saved, the failure only surfaces after every remaining page has been laid out and painted, which can be a long wait for nothing. Worse, if painting on the background thread hits anything that throws, such as running out of memory, the whole program can go down instead of reporting an error. The caller should learn that the file cannot be written as soon as it next hands over a page, or at the end. The message should name the file, and the old file must stay untouched.

Today `Writer::write` never fails loudly. On a short write it stores `out.errorString()` in `writeError`, and every later call returns at once. `Painter` runs `writer.paint` on its own thread and knows nothing about that flag, so it keeps painting everything it is handed. `add` keeps accepting pages whenever fewer than `kWaiting` are queued. Only `commit` notices the problem: it resets the painter to join it, calls `w.finish()`, checks `writeError`, discards the file and throws. The layout of every page after a full disk is wasted work. There is also a sharper fault: `Painter::run` has no handler, so anything that escapes `paint` on that thread, a `ReportError` or a `std::bad_alloc`, reaches the thread boundary and probably terminates the process.

I want one path for every failure. `write` throws `failed(out.errorString())` at the first short write, since nothing written after it is of any use, and `writeError` goes away. On the painter thread, `run` wraps the painting loop (moved into `paintAll`) and turns whatever comes out into a `ReportError`. A `ReportError` is kept as is. `bad_alloc` becomes "не хватило памяти", other `std::exception`s use `what()`, and anything else gets a generic message. All of these go through `writer.failed`, so they read "Не удалось записать файл …". `fail` stores the error in an optional under the lock, clears the queued pages and notifies.

I could keep the flag and have the painter poll it, but then one thread writes it while another reads it, and the painting would still run to the end. I could also pass a `std::exception_ptr` along. Converting everything into a `ReportError` on the spot is simpler, though, and callers already catch that type. Either way the painter thread is what the caller must hear from. So `add` waits until there is room or a failure, and rethrows the failure instead of queueing more pages. A caller blocked on a full queue is woken by the notify in `fail`.

Shutdown splits into a private `stop` and a public `finish`. `stop` sets `closing`, notifies, and joins only if the thread is still joinable, so it is safe to run both from `finish` and from the destructor. `finish` stops the thread and then rethrows any stored failure. Reading `failure` after the join needs no lock, because the join orders it after the thread's writes. `commit` calls `m_painter->finish()` when a painter exists, instead of resetting it. Before it, the start of an empty document, and after it, `w.finish()`, write on the caller's thread and throw directly.

The explicit `discard` in `commit` disappears with the flag. I still need to check that `ReplacingFile` drops the temporary file when it is destroyed without a commit, so that no partial file is left beside the old one. I also need to check that `m_painter` is destroyed before `m_writer` when `addPage` throws and the `ReportPdfFile` unwinds, because the thread holds a reference to the writer. Other callers of the writer that relied on `writeError` need a look too.

The test should fill a small filesystem while pages are painted in the background. It writes an old file of "old" first, then hands over up to 1000 pages of 40 rows of pseudo-random names each. It should pin down four things: the caught message starts with "Не удалось записать файл <path>: ", fewer than all the pages were handed over, the old content survives, and the directory holds only that one file.